The test that checks a map store's grow is not held up by another local user holding an old flush lock name squats on a fixed, per-user name. Because of that, two runs at the same time, or a squatter left behind by a killed run, collide and make the test fail or flake. The test should squat only on a name that belongs to this run's store.

Right now BindOldFlushLockName builds the abstract socket name from the victim's uid and a fixed "MapMtx" suffix. Every run for the same user therefore competes for one name. If a second run starts at once, or an earlier run was killed while its squatter still held the bind, the squatter can't bind, Ready() is false, and the assertion fails for reasons unrelated to the store's behavior. The old flush lock name really belonged to the store's own map, and that map is named after the store's channel index, which is random. Deriving the name from the store makes it unique to this run. So I pass the store in, build a TMapStream, give it the map name from Store.Client().MapObjectName(), and bind "glimora-mutex-<uid>-" followed by map.MutexName(). Reusing MutexName means the test follows whatever naming the map stream actually uses, rather than copying that rule into the test.

This has a knock-on effect on ordering. The squatter has to be created after the store, because it needs the store's map name. So inside the loop I build the TTestMapRealloc first, then start TOtherProcess and assert it is ready. The rest of the test stays as it is: put the contents and flush, and the grow must still finish without being held up by the squatter.